Readers can now return truecolour pictures (for example 16-, 24- and 32-bit BMPs), but mapping a picture onto a fixed palette from a palette file assumes every picture already has a palette and one index per pixel. A truecolour input mapped onto a user's palette therefore cannot come out right. It should be matched or dithered onto that palette directly from its own colours, giving an ordinary palette picture for the writers. Empty pictures (zero width or height) should also pass through this mapping without failing. Existing palette-picture behaviour and its error reports must stay the same.

Today `OntoFixedPalette` first refuses a palette with no entry besides the transparent index, reporting `kPaletteFileUnreadable`. It then allocates one byte per pixel and hands everything to `MapPalettePicture`. That function either translates old indices to new ones or, when dithering, builds an RGBA copy with `RgbaOf` and maps that. Afterwards it rejects a damaged mapped input, releases the source and wraps the indices in a new `Picture`. All of this treats the picture's rows as palette indices. A truecolour picture's rows are 4 bytes a pixel, so this path is wrong for it.

For a truecolour picture I don't want to go through `RgbaOf` or the index translation. The picture already exposes its pixels through `Rgba()`, so copying them would only cost memory. I branch on `IsTrueColour()` and pass the single frame straight to `MapOntoFixedPalette`, with the freshly allocated block as the one index span. A truecolour picture carries a reservation for the indices it will become, taken with `TakeIndicesReservation()`. I hand it to the new block with `Hold` so the budget stays accounted for once the RGBA memory is released. If `MapOntoFixedPalette` fails, I report `kOutOfMemory`, the failure it most plausibly stands for. Palette pictures keep going through `MapPalettePicture` unchanged.

The tail of the function (damaged check, `Release`, `Picture::Of` with a packed top-down layout) is the same for every way of producing indices. The truecolour reduction path being added elsewhere will need exactly that step with a `Palette` it computes itself. So I split it into `PictureOfIndices(picture, palette, block)` and have `OntoFixedPalette` call it with `PictureEntriesOf(palette)`. A small lambda builds the `FailedRead` values to cut the repetition.

Edge cases matter here. The allocation check becomes `!block && pixels != 0`, with `pixels` as the product of width and height. This is the same condition as before, but it is computed once. For an empty truecolour picture I skip `MapOntoFixedPalette` entirely. For an empty palette picture, `MapPalettePicture` should return early when there are no indices, before building an RGBA copy. An empty copy probably yields an empty block that would otherwise be taken for an allocation failure. The translate branch runs before that check, so undithered translation is unaffected. The damaged-input check still applies on both paths through `PictureOfIndices`. I should look at whether a truecolour picture can ever be a mapping and so report `Damaged()`. The BMP reader seems to decode into its own memory, but that needs a look.

Tests should pin down several things. A 24-bit and a 32-bit BMP mapped onto a palette file should give indices of the nearest colours, both with and without dithering. Transparent pixels should land on the transparency index. A palette holding only the transparent entry should still fail with `kPaletteFileUnreadable`. Zero-width or zero-height inputs, truecolour and palette alike, should come back as empty palette pictures rather than failures. Existing palette-picture results, translated and dithered, should be byte-for-byte as before.